TEMPPATH must not be the quarantine folder or the quarantine's Messages folder. Today that check goes only by where the written paths lead. If TEMPPATH reaches one of those folders under another name, it is not reported, and a run's temporary files end up among the quarantined messages. Another name could be a link or a different spelling that path folding does not resolve. The check should recognise such a folder by what it is, not only by its path, and it should do so whether or not the data directory, and so the queue folder, is known.

Today `SameFolder` decides that two settings name one folder only when `SameOrInside` holds both ways on the paths. `UnworkableFolders` uses it to reject a TEMPPATH that is the quarantine folder or the quarantine's Messages folder. Two folders that are one on disk but reached by different paths get past both checks. The queue check already handles this case. `InQueue` matches a folder "by where it leads or by what it is", comparing `facts.temp_identity` and the others against `queue_identities`. The quarantine comparisons never got that second half.

There is a second gap in `GatherFolderFacts`. The `identity` lambda and the assignments to `temp_identity`, `quarantine_identity`, `quarantine_messages_identity` and `scan_log_identity` all sit inside `if (!facts.queues.empty())`. Without a data directory, none of those identities is ever filled in. Even if `SameFolder` looked at identities, it would find empty strings whenever the queue folder is unknown. The quarantine-versus-TEMPPATH question does not depend on the queues at all, so gathering identities only there is wrong for this use.

My plan is to give `SameFolder` the two identities next to the two paths. It will report one folder when the paths match both ways, or when the identities are equal. I'll move the lambda and the four identity assignments out of the queue block, so they run unconditionally. Only the queue-specific work stays inside: the identity of `QUEUES` and its subfolders, and the final erase of empty entries from `queue_identities`.

Comparing identities inside `UnworkableFolders` at each call would also work. But `SameFolder` is the single place that means "one folder", and widening it keeps both quarantine checks in step.

The obvious edge case is missing identities. A folder that does not exist yields an empty identity through the lambda's `FolderExists` test, and one that cannot be opened yields one through its catch. Two empty strings must not count as a match. So the identity half requires `a_identity` to be non-empty before comparing. The lambda also now runs for settings that may be empty, such as an unset TEMPPATH or scan log path. So it should test `!folder.empty()` before calling `fs.FolderExists`, rather than rely on how the file system treats an empty path. I'll adjust its catch comment too, since it no longer speaks only of queue folders.

The order of checks in `UnworkableFolders` stays as it is. The `%NAME%` problem is still reported first, then quarantine, then the quarantine's Messages folder, then the queue. A TEMPPATH that matches the quarantine by identity will therefore get the quarantine message, not the Messages one. I'll also reword the comment above `Quote` to say "backslash" rather than show an escaped `"\\"`, which reads ambiguously.

For a test, I want to reuse the existing `AQueueFolderByAnotherNameIsInTheQueue` setup, which already gives the Messages folder identity "1:1", probably. I'll set `temp_identity` to that same value and leave the paths different. Then the first problem from `UnworkableFolders` should contain "is the quarantine's Messages folder". That pins down the identity half of `SameFolder` and shows it takes effect ahead of the queue check. Worth adding, if cheap: a case where both identities are empty and the paths differ, which must raise no quarantine problem. A gathering test without a data directory should show that the identities are still filled in.